The trailing comments on the JobLimits fields sit only one space after the code, so they don't match the project's formatting rule of two spaces before an end-of-line comment. The struct should be brought in line with the formatter so style checks pass and future edits produce no noise.

JobLimits holds four defaults: idleMs, lifetimeMs, keepFinishedMs and keepFinished. Each has a trailing comment, and the comments are aligned in a column. The longest line, keepFinishedMs, has only one space before its comment, which puts the whole column one space short of the two-space minimum the formatter wants. ServerLimits in another header has the same problem. There the fix moves its commented lines out by one column. The test file has a loop body that runs past the line limit and has to wrap. So this is a formatter pass across the tree, and it changes no behaviour.

The fix is to move the comment column one space right, so the longest line gets two spaces and the others keep their alignment. I leave the values, the types and the comment text as they are. No test is needed beyond the build and the format check coming back clean. The one thing to check is that the numeric literals, such as 3'600'000, and the comments come through byte-identical.